When the stored start folder in the settings is a bare relative name such as "Pictures", the main window opens and lists a same-named folder under the process's current working directory. That folder has nothing to do with the setting. A relative start folder should list nothing instead.

Today OpenStartFolder reads "Directory" from the settings. It swaps the old "c:\\" value for the default and then opens the folder whenever QFileInfo says it is a directory. QFileInfo resolves a relative name against the working directory, so a value like "Pictures" passes the check and opens whatever "Pictures" sits beside the process. I want to require an absolute path before opening, through an IsAbsolutePath helper in the platform layer. That is clearer than normalising the value to some base, because there is no sensible base for a bare name.

Refresh also needs a look. Update1Click refills the list from Folder(), so after a skipped open it could still list something. It should refill from listedFolder_, the folder actually shown. The transfer path probably needs checking so that nothing moves or copies while no folder is listed. The test sets a temporary working directory that contains Pictures/a.bmp and stores "Pictures". It then expects ListedFolder() to be empty and no captions to appear.